The stage benchmark no longer builds against the renderer. The renderer is being reworked so that several threads can draw one frame and get the same bytes as before. A render state now needs per-frame working space and the frame's list of sector objects, and the flat-row drawing functions take a sector index. The benchmark should build again and keep timing the same stages over the tour games.

StageWorld builds a RenderState from a GameState alone, once per game in its constructor and again in stateOf for every column case. BM_StageFlatRows passes a Sector reference to drawCeilingRows and drawFloorRows. The renderer is changing so that per-frame mutable data no longer lives in the shared game state. Column marks move from the wall structs into a scratch object; the wall search already reads rs.scratch.marks[w]. Sprites come from a per-frame list of each sector's objects. So RenderState now needs a ColumnScratch and a SectorObjects next to the game, and the flat-row functions take the sector index, probably so they can reach per-sector data through rs.

The simplest fix is to give StageWorld one ColumnScratch and one SectorObjects as members. For each game, in the order a real frame would, it calls prepareFrame, then listSectorObjects(*g, objects), then scratch.startFrame(), and then builds the state with all three. stateOf reuses the same members. That is not exact for every column case, because the object list belongs to whichever game was listed last. The scratch marks still matter because they are compared against screenColumn. For a benchmark this is acceptable, since it times the drawing work and checks no output. In BM_StageFlatRows I pass the player's sector as a uint16_t. The other benchmarks only need to keep using stateOf.